When a downloaded minute is held while its minute file is still being zipped and is later given up, the log only says whether it stays queued for backfill. When it is not queued, nobody can tell why. That makes lost minutes hard to diagnose. The log should give the reason, just as it already does for unstored minutes.

Today pushHeldMinute returns a bare false in several cases: the minute is older than the backfill limit, there is no gap list for the recorder, the list's addHeldMinute refuses it, or writeSave fails on the gaps file. PacketArchive only keeps that bool in held.queued. So giveUpHeld can report "stays queued" but has nothing to say in the other case. pushUnstoredMinute already fills an optional whyNot string. I'll give pushHeldMinute the same optional std::string* parameter, defaulting to nullptr so existing callers still compile. A small lambda sets the reason and returns false. For the write failure I read errno right after writeSave, giving the file path and strerror, or "no reason given" when errno is 0.

On the archive side, HeldDownload needs a whyNot field, preset to "no gap table" for when _gaps is null. giveUpHeld then appends ", not queued: " plus the reason. The existing test that makes the gaps file unwritable should also push a held minute and expect the same "cannot be written: Not a directory" text.